The show has no real soundtrack or tracker link yet. Its clock is wall-clock time since start-up, so the picture is not tied to the music. The sync tracks do not drive which part plays. The tracker cannot follow along or control playback. I want the show to play the music, time every frame from the music's position and select the current part from the sync tracks. It should report its row to the tracker and obey the tracker's pause, play, jump and reload requests. Without this, the demo cannot be edited or kept in sync with the soundtrack.

Right now `Show::frame` computes a row from `musicTime`, which the constructor sets to a lambda measuring `timeGetTime()` since start-up, and then throws the row away. The music player, the sync tracks and the tracker link now exist, so I can wire them in. I'll make `MusicPlayer` a member built after the loading screen, taking the graphics window, and load the configured music file at `musicStartOffset`. I'll point `musicTime` at `music.time()` and keep it a `std::function` so tests can still replace it. I'll hold `SyncTracks` through a `unique_ptr` and reload it once at start-up. A missing sync file just leaves every track at 0, so start-up does not fail.

The window procedure reaches the player and tracks through `graphics.music` and `graphics.tracks`. I'll publish those pointers only once both are ready and clear them first in the destructor, so a late tracker message is ignored rather than touching a destroyed object. `music.play()` goes last so the soundtrack does not start while setup is still running. Each frame passes the float row to the tracks and notifies the tracker with the integer row. It takes `part` from track 0's value and records `partStart` when track 0 triggers.

The float-to-int conversion is the tricky part. A plain `static_cast<int>` is undefined behaviour for NaN or for values outside int range, and a corrupt track value could be either. So I'll truncate through a helper that clamps to the int limits and maps NaN to 0. Tests should check that `TrackerLink` sends each new row only to an existing tracker window. They should also check that the window procedure's pause, play, jump and reload act correctly on a real stream.